When a form opens as a window inside the MDI area, two things go wrong. Every window without a saved position lands at the same spot, so windows stack exactly on top of one another and hide each other. And when the window is opened from a menu, the keyboard focus goes back to the window that was active before, so the user has to click into the new form before typing. New windows should cascade from the top left, and the keys should go to the first usable control of the window that just opened.

Today, showWindow in the MDI branch adds the form as a subwindow, fits it, and moves it only when d_->position is set. Otherwise the subwindow stays wherever the area puts it, which in practice is the same corner every time. I'll always move it. The target is the stored position if there is one, else an offset of (count − 1) times the subwindow's top contents margin on both axes, where the count comes from area->subWindowList(). The top margin is roughly the title bar height, so each window sits one title bar lower and further right than the one before. Using the margin rather than a fixed pixel value keeps it correct across styles.

The focus problem is a matter of timing. setActiveSubWindow runs while the menu that triggered the action is still closing, and the menu then gives focus back to the window it came from. Calling setActiveSubWindow a second time directly would lose the same race. So I'll defer it with QTimer::singleShot(0) and tie the timer to the subwindow so it dies with it. I'll also hold the area in a QPointer and check both the area and the subwindow before touching them, since either can be gone by the time the timer fires. After reactivating, a new private focusFirstControl walks the focus chain from the form. It picks the first descendant that takes focus, is enabled and is visible to the form. It does nothing if focus is already inside the form, so a user who has already clicked a field keeps their place. It needs a declaration in the header, and QApplication and QTimer need to be included.

Tests should cover three things: that the second and third windows without a saved position are offset by one and two margins, that a saved position still wins, and that after the event loop turns, focus sits in the first enabled control, skipping disabled or hidden ones.